Reading 16-bit SER files, the reader sometimes overrides the header's byte-order flag when the other reading looks much smoother. It does this wrongly for files whose samples use only the high byte, such as 8-bit data shifted into 16-bit words with the low byte always 0. Read the other way, these are the same picture 256 times fainter. The reader mistakes that for plainly smoother and swaps the bytes against a correct flag. Such files should follow their flag, with no byte-order note, as noise-only frames already do.

Today `AddOrderSteps` sums the absolute difference between each sample and its neighbour one pixel to the left in the same channel. It does this for both readings of the words, on every `height / kOrderRows`-th row of the frame (every row when that is 0), which can be up to nearly twice `kOrderRows` rows. `SwapOf` keeps the flag's reading unless the other sum times `kPlainlySmoother` is still below the kept one. The idea holds for ordinary pictures. Reading the words the wrong way turns the finely varying low byte into the high byte, so neighbours jump around.

The sums are absolute, and that breaks it. Take words whose low byte is always 0, which is 8-bit data stored in the top of a 16-bit word. The flagged reading gives values v·256. The opposite reading puts that zero byte on top and gives plain v. Every neighbour difference shrinks by exactly 256. The other reading therefore looks 256 times smoother, well past a factor of 4, and `SwapOf` flips a flag that was right. Nothing about the picture's texture changed, only its scale. A measure of smoothness should not care about scale.

So I want each reading's roughness relative to its own spread. I'll take the mean neighbour difference divided by the standard deviation of that reading's samples. For the wrong reading of a real picture, neighbours differ about as much as any two samples, which puts the ratio near 1. The right reading stays far below that. Scaling every sample by 256 leaves the ratio unchanged, so the low-byte-0 case compares equal and keeps the flag. Noise over all 16 bits also comes out about 1 either way, so it too keeps the flag. I'll collect a sum, a sum of squares and a step sum per reading. I'll also count pairs and samples, which both readings share. I considered a cheaper fix: detecting an all-zero low byte and special-casing it. It would only patch this one pattern, while normalising fixes the cause. I'll rename the per-reading accumulator to `OrderSums`, which gets a `Roughness` method, and keep `OrderSteps` as the holder of the two readings plus the counts. The comment on `kPlainlySmoother` should now point to the roughness rather than to raw differences.

Some edge cases need care. With no pairs or no samples, for example a frame only one pixel wide, `Roughness` returns 0. A flat frame has zero spread and also returns 0. I'll clamp the variance at 0 before the square root, because E[x²]−mean² can go slightly negative in floating point. If both readings return 0, the comparison `other * 4 < kept` is false and the flag is kept, which is the behaviour I want when there is no evidence. Pairs per row are the row's words minus one channel's worth, guarded with `min` so a row narrower than a pixel cannot underflow the `size_t`. Samples per row count every word, including the first pixel, since all of them add to the spread.

The frame loop itself, including which frames are sampled and how many, stays as it is. Whatever calls `AddOrderSteps` and `SwapOf` still passes an `OrderSteps`. I should probably check that callers only rely on that type name and not on its old `little`/`big` double members.

The test should pin down that frames with no evidence follow the flag for both flag values. That covers the existing noisy frames and smooth 8-bit frames shifted left by 8 into 16-bit words. For each I'll check that `layout().swap` matches the flag, that `SerByteOrderNote` is empty, and that a frame reads back byte-swapped exactly when the flag is 1. The existing check that 8-bit files ignore the flag stays, with its own reader per flag. The smooth-frames test in the other direction should keep passing unchanged, which confirms that real mislabelled files are still caught.